Bumping a generated server catalogue with additions hangs when no product folder will hold an item once the removals are done. This happens with an empty catalogue, and with a bump that removes every item. The bump should instead fail with an error message and leave the tree untouched. The same catalogue must still accept additions when nothing is removed.

In bumpCatalogue, new items go into existing product folders. When every series folder is empty after the chosen removals, the search for a host folder never ends. The comment I plan to add records that the additions used to search for a folder for ever. This covers a tree generated with zero documents and zero photos, and a bump whose removed count equals the number of versions. The check has to run before anything is written, next to the existing manifest-name checks. That way a refused bump leaves every file's digest unchanged. I put it ahead of those checks.

Adding a bound or retry to the placement loop would not work, because by then files may already be written. Instead I gather the nodes that the removals take: items from options.changed up to changed plus removed. Then I walk each loaded source's series folders with collectSeriesFolders. Room exists if any child is not leaving. If none is, I return false with "no product folder left to take new items". The check only applies when added is above zero, so pure removals are unaffected. The test covers both the empty and the remove-all cases: it asserts failure, a non-empty error and unchanged digests. It then confirms that the remove-all catalogue accepts two additions when nothing is removed.